When the link program is refused access to the serial device, it advises joining the device's group (for example, "Join it with 'sudo usermod -aG dialout $USER'"). That advice only makes sense when the group actually grants access and is an ordinary access group. If the device belongs to root's group, to an admin group like sudo, or its mode gives the group no read/write access, telling the user to join that group is wrong or harmful. The refusal should still explain who may open the device, but it should only suggest usermod when joining the group would actually help.

Today the permission test runs the program as nobody through setpriv with groups cleared. It checks that the refusal names 'dialout' and the usermod command. It covers only the happy case: a dialout-owned device whose group bits allow access. The message-building code probably derives the group name from the device's owner without asking whether that group grants anything, or whether the group is one that gives root's powers. For a device owned by gid 0, or whose mode is 0600 or 0640, the suggestion would either be useless or would send people to add themselves to a privileged group.

The fix belongs in the refusal logic. It should recommend joining the group only when the group is not root's group or an administrative one like sudo, and when the group bits include both read and write. In every other case the refusal should still be a single line that explains who may open the device, with a phrase like "may open it;", but with no usermod advice. I prefer this to simply checking the group name against a denylist. Mode matters too, because 0640 on dialout grants read but not write, so joining wouldn't let the program open the port.

In the test I rename it to reflect the broader promise and pull the setpriv argument vector into a local so it can be reused. After the existing dialout check, I loop over cases: root group with 0600 and 0660, dialout with 0600 and 0640, and sudo with 0660, falling back to gid 0 if there is no sudo group. For each case I chown and chmod the device, assert a one-line refusal containing "may open it;", then run to the end and assert stderr lacks "usermod". The failure message prints the group and mode so a failing case is easy to identify.